In the run and output code, the whole run's specification is passed around under the bare name `spec`: as a parameter, as the `spec_` member of the run state and of the export and stats outputs, and as a member of the context every output receives. Other specs, such as each snapshot's `SnapshotSpec`, sit right beside it, so "spec" reads ambiguously. The name should say plainly that it is the run's specification, consistently everywhere it appears, so readers and people writing outputs can tell it apart. Behaviour must not change.

Today `makeOutputs`, `vetOutputs` and the anonymous `runFileRefusal` all take a `const RunSpec& spec`. `makeExportOutput` and `makeStatsOutput` take the same, and their classes keep it as `spec_`. `RunState` owns a `RunSpec spec_` that it moves in, and `OutputContext` exposes it as `spec`. In `vetOutputs` the same body also loops over `SnapshotSpec& shot`, and `makeOutputs` iterates `SnapshotSpec& snapshot`. So one word stands for two kinds of spec in a few lines. Nothing is broken. The name just carries too little.

I am renaming to `runSpec` and `runSpec_` throughout: parameters, members, the `OutputContext` field, the declarations in the output header, and the comment above `makeOutputs` that names the parameter. I considered renaming only the free-function parameters and leaving members alone, but then the run state, the context and the outputs would disagree on what the same object is called. A half rename is worse than none. Renaming the type is out of scope, since `RunSpec` is already clear.

Several pieces have to move together. Renaming the `OutputContext` member breaks every output that reads `context.spec`. Export and stats don't read it (they hold their own reference), but the recording and snapshot outputs, and anything else that builds an `OutputContext`, still need a look. Aggregate initialisation of the context is positional, so the `RunState::prepare` initialiser only changes by name. The comment in `RunState::loop` about the fovea's mode and file staying "in the spec" should now point at `runSpec_`. The longer names push a few lines past the column limit: the ternary choosing `configFile` or `foveaPathFile` in `runFileRefusal`, and the `parametersInvalid` refusal call. Those get rewrapped to match the formatter.

Since this is purely a rename, no new test is needed. What matters is that the whole project builds, including tests or tools that construct `OutputContext` or call these functions with named members, and that the existing output-vetting and run tests pass unchanged. A final search for leftover `spec_` and `.spec` references in the run and output code should come up empty, apart from unrelated identifiers like `SnapshotSpec`.